The progress-window tests, and the main-window test that closes the progress window after a run, decide that a run is over by asking the scheduler whether it has finished. The scheduler finishes on a worker thread, but the window shows the end of the run (the figures, the time, the "Close" caption, the summary lines) only later, through its own event queue. So a check can run before the window shows the end and fail at random. The tests should wait until the window itself shows the completed run, and a second run must not count as complete because the first one was.

Today the polling callbacks passed to ShowModal check scheduler.Finished() and then look at the window: the Label4 text, the button caption "Закрыть" or "Close", whether the open-folder button is enabled, the log lines. Finished() is set when the last job ends on a worker. The window's CompleteRun, which can close the window if Cancel asked for it and then writes the completion figures and time, runs later from the window's event queue. Between those two moments the tests can see a finished scheduler but a window that still shows the run in progress. Some checks already guard on the button text as well, which hides part of the gap, but the log-line and close checks probably do not.

What the tests need is a condition that becomes true only once the window itself has finished its completion steps. I will give ProgressWindow a bool member, showsCompletedRun_, and a const getter, ShowsCompletedRun. CompleteRun sets it last, after WriteCompletionFigures and WriteCompletionTime, so anything that reads true can rely on everything CompleteRun writes. I could instead add more waits on text values in each test, but that would spread the knowledge of what "done" looks like across every test and would not cover the log lines. A flag owned by the window keeps that in one place.

The flag has to be reset in PrepareForRun. Otherwise the second run in ASecondRunShowsOnlyItsOwnOutputFigure would see true left over from the first run, close the window at once, and check figures the second completion never wrote. With the reset, "true" means CompleteRun has come after the last PrepareForRun. The main-window fixture's poll timer, which closes the progress window once the run is done, gets the same change, so it stops closing the window before completion.

TheCloseBoxDuringARunCancelsAndClosesAtOnce works differently. The window is already closing, and the test waits on scheduler.Finished() in a pump loop and then checks the log lines and that the window is hidden. It stays on Finished(), but after it I pump the event loop a little longer so that the last lines, which come from the worker through the window's queue, arrive before the assertions. A short fixed pump is enough here because nothing further runs after completion. Polling would fit better if this still turns out to be flaky.

The tests should show that the completed-run checks see the final figures, the caption and the summary lines every time, and that a second run's figures are read only after its own completion.